The little-endian write helpers (`put_u32`, `put_f32`) are copied into more than one source file of the map writer, and one file also carries in-place `set_` variants. The copies can drift apart. The encoding should live in one place that every writer uses.

Right now the file with `header_size` and the string pool keeps its own anonymous-namespace `put_u32`, `put_f32`, `set_u32` and `set_f32`. They write 32-bit values low byte first and pass floats through memcpy. The index-packing file that builds `packed_node` has its own identical `put_u32` and `put_f32`. I want one shared header, "byte_order.h", that both files include, with the local definitions deleted. The header has to provide all four functions with the same names and signatures, because callers such as `put_box` and the header-patching code should not need edits.

The index file no longer uses memcpy, so it can drop `<cstring>`. The header must include `<cstring>` itself. The other file still includes what it needs, but its use of `std::memcpy` is worth a check. To avoid ODR or multiple-definition errors, the shared functions should be inline or sit in an unnamed namespace. A test should check the exact bytes for a known u32 and a known float, and that `set_u32` writes in place at an offset without changing anything else.